A batch send can be given a body file or attachment that is actually a message waiting in the spool queue. Such files should be refused with a clear error, which needs a reliable way to recognise queue file names regardless of letter case.

Today the only spool check, IsConsumedBodyFile, compares the path's prefix against spoolDir without regard to case, and nothing looks at the file name itself. A queue file has a fixed form: 'Q' or 'D', then 16 hexadecimal digits, then ".GSC", in any case. I want a small pure predicate for that form in the spool-names module, next to NextSpoolTick. The Windows batch code can then combine it with a full-path directory comparison. This is stricter than a prefix match, which would also catch unrelated files under the spool directory.

The test should pin down both accepted forms: an upper-case 'D' with lower-case hex and ".GSC", and a lower-case 'q' with upper-case hex and ".gsc". It should also pin down the rejections: an extra extension character, a wrong leading letter, a non-hex 'g', only 15 digits, a temp name, and the empty string. Since the length check comes first, the empty string must not index out of range.